Script calls into the library guess each argument's kind from the word: anything that reads as an integer goes in as an int, anything else as a text pointer. A number meant for a text parameter, a word for an integer parameter, or a missing argument can crash the host, and the list of entries that return nothing is kept by hand. Arguments should follow each entry's declaration, be refused before anything runs when they don't fit, and stop the script when a class step fails. Scripts also need `expression PART NAME VALUE` to edit a part's expression and update the model.

Today `args_of` walks the words and calls `parse_int` on each. A word that parses becomes an int, and any other word becomes a `const char*`. `invoke` and `invoke_void` then build a call with exactly that many arguments of those kinds. Nothing compares this with what the entry actually takes. A label like "12" for a text parameter arrives as the integer 12 and is dereferenced. Too few words leave the remaining parameters as whatever happens to be in the registers. `returns_nothing` is a fixed table of names, so every new void entry means editing this file.

The cause is that a raw exported symbol carries no type. The fix is to use the declarations. I want a shared `EntrySignature` reached through `entry_signature(name)` and `library_.signature(name)`. It says what each parameter is (`ParamKind::Integer`, `ParamKind::Text`, or something a script cannot give) and whether the entry returns nothing. `entry_arguments_fault` should produce the one message a script sees: a wrong count, a non-integer word for an integer, or a parameter no word can fill. Patching the guess instead, for example by treating quoted words as text, would keep the crash for every entry whose author forgot the quotes.

The check runs twice. `check_call` and `check_class` consult the known declarations at syntax time, so a bad line names itself and nothing runs. `call_entry` checks again against the library's own signature, because test libraries register entries at run time, and it fails with `kExitUsage`. When no signature is known, the argument vector stays empty, so `entry_arguments_fault` has to refuse any words in that case. That way a word is never pushed at an unknown type.

`args_of` then follows the signature, bounded by `kMaxArgs`. A word for a text parameter stays text even if it looks like a number. An integer word has already been checked, so the result of `parse_int` needs no second look. A parameter with no word gets 0 for an integer, or a null pointer otherwise. That requires a `null` flag on `Arg` and a branch in both invokers that passes `static_cast<const char*>(nullptr)`. `returns_nothing` disappears, and `call_entry` and `cmd_call` read `signature->returns_nothing` instead.

Class steps need attention of their own. Inside the installed command behaviour, a failed `call_entry` only returns -1 to the host, and the script carries on as if nothing happened. I'll record the first failing code in `class_step_exit_`. `after_command` will return it and reset it, so the script stops right after the command that started the class.

The new `expression` command gets `need(l, 3, 3, ...)` for its usage check. It finds the part by filename and the expression by name, and sets a visible "Expressions" undo mark so the edit is its own step. If `QX_EXP_edit_right_side` fails, it undoes to that mark and deletes it. On success it writes a status line to the transcript, then runs `QX_MODL_update_part` and `UPDATE_do_update`, reporting any failure through `host_failure`.

The tests should cover several things. The syntax messages need pinning for a non-integer word, a wrong count, and an unfillable parameter, plus the `expression` usage error. A number word must reach a text parameter as text. A missing text argument must arrive as a null pointer, which `TEST_args_entry` will answer with -100 instead of crashing. An entry without a signature must refuse words. The fixture's `add_entry` probably has to take typed function pointers so signatures can be derived from them.